The screen identifiers in the shell's Screen enumeration are bare form codes such as frmRQ4200, frmRQ4000 and frmRQ2100. They say nothing about what each screen is, so code and tests that open, disable or look up screens are hard to read. The identifiers should name the screen's role, for example the baud-rate dialog, "Now Communicating." or the top menu.

The baud-rate dialog passes shell::Screen::frmRQ4200 to the ScreenBase constructor. In cmdOK_Click it uses the same value to disable itself while the job runs, and in cmdCancel_Click it uses it to unload itself. Anyone reading this has to know that 4200 is the baud-rate screen. The enumerators should carry meaningful names: BaudRate, Communicating, TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, PrintPreview and so on. Then calls like Nav()->DisableScreen read for themselves.

I am only renaming the enumerator, not the form. The generated Ui::frmRQ4200 class, the object names, and the frmRQ4100 dialog name used by WhenModal all stay as they are, since they come from the form files. The change has to reach every user of the enum at once, including tests and the screenshot tool. A leftover use would fail to compile rather than misbehave. The existing tests already pin the behaviour: FindScreen returns the dialog after the check, and it is gone again after OK or Escape. They only need the new names.